Typing into a grid cell can skip the form's own rules. When the cell is on another row, the row being left is written without the checks a normal row change runs. The current row also goes into edit mode with no pre-edit check, so a form that forbids editing certain stored rows is bypassed. Typing into a grid cell should follow the same rules as moving rows and starting an edit.

Right now `setData` on `DatasetTableModel` calls `dataset_.setRecNo(index.row() + 1)` straight away when the cell belongs to another row. That skips the `RowMover` that `viewRowChanged` uses, so a form like TForm6, whose `ListController::moveToRecNo` validates the row being left, gets it written unchecked. After that it calls `dataset_.edit()` directly, so the controller has no chance to refuse the edit. I'll pull the mover-or-`setRecNo` logic out of `viewRowChanged` into a shared `moveCursor` that both paths call. I'll also add a `RowEditor` hook, wired in TForm6 to the controller's new `edit()` with its `checkBeforeEdit` rule. Without a hook, plain `dataset_.edit()` stays the default.

Order matters. The "same text, change nothing" test must come before any move. When a move is refused, the grid's still-open editor hands its text back as the window closes, and that must not trigger a second move attempt. A refused move or a refused edit returns false and the cell keeps its value. Tests should pin four things: editing another row runs the mover and stops if it refuses; a refused edit leaves the value unchanged; unchanged text returns true without moving; and the default path still edits.